The app has no icon font. The overview page's app bar shows only a text "Settings" action, and the set-up steps have no icons. Load the Material Icons font from the fonts directory at startup so these screens can show icons. If the font is missing, log that and carry on.

Today AppTheme::apply loads Roboto from fontsDir. If that fails, it logs that it is falling back to the system font, then sets the pixel size, the app font and the palette. Nothing loads an icon font, so any widget that wants a glyph has nothing to draw with. The overview page needs icon actions in its app bar and icon squares on its step cards. Loading the font once, next to Roboto, means every page can rely on it being registered before any widget is built.

Missing icons should not stop startup. I mirror the Roboto handling: a false return from MaterialIcons::load gets a log line that includes the native-separator path and says icons stay blank. Startup then continues. I'll add the include. A test should check that apply still sets the font and palette when the icon font is absent. It should also check that the log message names the directory.